When one clerk restores an archive backup onto the server, other clerks' programs can still connect to that register while its tables are being replaced. They may then read half-restored data or write into a register that is about to be overwritten. While a restore on the server is running, every other program that tries to connect should be turned away with a clear Italian message saying a restore of the archive data on the server is in progress. Once the restore finishes, connecting should work normally again.

Today the restore path, RunRestore, replaces the tables on the server. As far as I can tell, nothing stops a second Database from calling openServer on the same connection settings in the middle of it. The existing backup tests cover a server that refuses halfway and every table staying as it was. None of them look at other clients arriving during the run. So the restore needs to hold the register closed to new connections for its whole duration, and the refusal has to reach a connecting program as a DataError whose message begins "È in corso il ripristino dei dati dell'archivio sul server". How the lock is taken and released in the restore code still needs a look. It must also be released on failure paths, not only on success, and that edge probably needs checking against the halfway-refusal test too.

The test only makes sense with a server configured, so it skips when folder.server() is empty. I fill some data, take a backup into Salvataggi, and then start the restore. I hook RecordingView's onLog to try a fresh connection from the first log line, built from Settings::archive(folder.path()).connection. That line is reached once the restore is under way. The test pins two things: that attempt fails with the restore message, and a connection made after RunRestore returns succeeds. That second check proves the block is lifted and not left behind.